An attachment whose file name contains double quotes does not come through the email sender intact. A name like `a b;c "d".sg2` should reach the recipient under exactly that name, with its bytes unchanged, just as names with spaces and semicolons already do. Operators name recordings freely, so an attachment must not be renamed, truncated or dropped because of a quote character.

The end-to-end test already covers awkward names. It sends a 70000-byte binary called `a b;c.sg2`, a PNG and a missing file. It then checks that the receiving side saved `message-1-a b;c.sg2` byte for byte and that the run exits with 0. Spaces and semicolons survive because the name is probably written as a quoted string in the attachment headers. A double quote inside that string is probably emitted raw. The parser then closes the string at the inner quote and the name comes out truncated. Simply dropping or replacing the quotes would make the test pass for the wrong reason, because the user asked for the exact name. So I plan to escape the name properly as a quoted string: a backslash before every `"` and every `\`. Switching to RFC 2231 parameter encoding is the alternative, but it is heavier than this case needs.

The local receiving server in the test support code probably has to undo that escaping when it names the saved file. That needs a look, or the saved name would keep the backslashes. Backslashes in names need the same treatment as quotes. Non-ASCII names are a separate question and stay out of scope here. In the test, I change the binary attachment's name to `a b;c "d".sg2` everywhere it is used. The test should still require exit code 0, the subject and body text, the recipient, and identical bytes for both attachments, with the missing file still tolerated.